The hearing summary gives each ear's average and grade, and flags when the ears differ, but it gives no grade for the person as a whole. A clinician has to work out the better ear by hand. A normal better ear with a much worse other ear should read as unilateral loss. A plain "normal" there hides the problem. Confirmed tests record false alarms on catch trials and a retest difference, yet the summary ignores them. A shaky result therefore looks as trustworthy as a clean one. The summary should show the person's grade and each ear's reliability, and mark a confirmed test as doubtful when either figure is out of bounds.

Right now `THearingSummary::Of` builds the left and right ear summaries through `EarOf`. Its only other step sets `earsDiffer` when the absolute gap between the two `averageTenths` reaches `EarDifferenceTenths`. Nothing in the summary says how the person hears overall. It also ignores the reliability figures that `SData` carries in `leftReliability`, `rightReliability` and `procedure`. So the summary form can only show per-ear columns and notes, and a test full of false alarms looks as good as a clean one.

For the person's grade I mean to reuse what already exists rather than invent a second grading scale. When both averages are present, `std::minmax` gives the better and worse ear in one step. `earsDiffer` becomes `worse - better >= EarDifferenceTenths`, which matches the old `abs` check, and `GradeOf(better)` becomes the person's grade. Unilateral loss is a reading of that grade, not a separate grade. So I keep `personGrade` as the better ear's grade and add a `unilateral` flag that is set only when that grade is Normal and the worse ear reaches `UnilateralWorseEarTenths`. A small `PersonGradeKey` then picks "StrGradeUnilateral" or the usual `GradeKey`. It returns nullptr when either ear has no average, because with one ear there is no better ear to speak of.

Reliability only means something for a confirmed test, so I tie it to a non-empty `procedure`. An unconfirmed run with many answers per frequency must not be called doubtful. `ReliabilityOf` gives a rounded false-alarm percent only when there were catch trials. It checks "too many" with an integer product, `falseAlarms * CatchTrialsPerFalseAlarm > catchTrials`, widened to 64 bits. I prefer that to comparing the rounded percent, because rounding could move a case across the line. It also covers answers given with no catch trial at all, which count as too many, while zero answers and zero catch trials do not. A retest that was never measured is NaN, and `std::abs(NaN) > RetestToleranceDb` is false, so a missing retest never looks different. `Doubtful()` requires `confirmed` and then any flag on either ear.

More than this file has to follow. The summary form needs person-grade and reliability columns, and the reliability column should stretch like the notes so it wraps. It also needs the new header and grade strings in the language files, plus warnings from a reliability-notes helper. When a reference is built from several tests, it has to pool their reliability figures, and one unconfirmed test should leave the reference unconfirmed. Those pieces get their own tests. This file covers the summary itself.

The tests here should pin the edges. For the person's grade, 10 and 34.9 dB stay plain Normal, while 19.9 and 35 dB become unilateral, as does 90 and 0 dB, so which ear is worse doesn't matter. 20 and 35 dB are Mild rather than unilateral, because the better ear is no longer normal. 50 and 40 dB are Moderate and 100 and 95 dB are Complete. A measurement where both ears have 500 and 1000 Hz but not the full set of average frequencies should give no person grade and a null key.

For reliability, the cases are these. Two alarms in ten catch trials is 20% and fine. Three in eleven rounds to 27% and is too many. One answer with no catch trials gives no percent but counts as too many. Nothing at all is fine. Retests of −5 dB pass and ±10 dB fail. A test with no procedure and nine alarms in ten stays unconfirmed and not doubtful. The left ear, left at its defaults, must never be flagged. I need `<limits>` for the quiet NaN.